The main window class carries every control from its three option tabs ("GoGo Settings", "MP3 Tags" and "Settings") as its own members. That is roughly thirty spin buttons, pop-ups, text fields and check boxes, and the window also holds the code that builds and lays out each tab. The header is long and the window's source file mixes tab layout with the encoding and tagging logic. I want each tab to own its own controls and setup so the window only coordinates them. Nothing should change for users: the same tabs, labels, limits and behaviour.

Right now the window header declares BuildEncoderTab, BuildTagsTab and BuildSettingsTab as private builders. It also holds a flat list of member pointers: the bitrate and output-format pop-ups, the cpu, VBR, priority and files-at-once spins, the tag text fields with their "apply" check boxes, the genre pop-up, and the settings check boxes such as id3v2, embed cover, replay gain and online lookup. The constructor then does per-tab work after building. It calls DivideSame on the pop-ups, spins and tag fields, sets ID3v1 byte limits of 30 and 4, and fills and unmarks the genre pop-up. Helpers like kBitrates, kOutputFormats, Spacer and Tight sit in the window's anonymous namespace only to serve those builders. None of this belongs to the window's real job.

I'll give each tab its own widget class: EncoderTab, TagsTab and SettingsTab. The header only forward-declares them and keeps three pointers, named encoder, tags and options. I'm not using "settings" for the third because that name is already taken for EncoderSettings locals in ControlSettings. The constructor creates the tabs and adds them under the same tab titles. EncoderTab and SettingsTab take processorCount, since the cpu and files-at-once spins depend on it. EncoderTab and TagsTab take the window, probably so their buttons can post commands to it. The DivideSame calls, byte limits and genre fill move into the tab classes. cdPopUp and rescanButton stay on the window.

I could have put accessor methods for every value on each tab. I'm using a mix instead. Where a tab can own a whole operation, it gets one call: encoder->Read(settings), tags->Edits() returning a TagEdits that applies itself to a row, and options->ReplayGain() for the id3v2-and-replay-gain condition. Where the window only needs one value, it reads a public control directly, for example options->filesAtOnceSpin or encoder->deleteInputCheck. Watch points: ApplyTags must still skip an empty genre, and still map the genre by its table index rather than its menu position. SelectAll must still reach saveInText through the encoder. The settings persistence helpers, Flag and Text, take raw control pointers, so the WindowSetting list probably needs to point at the tabs' public members.

Tests should pin several things. The three tab titles and accessible names stay the same. Year is limited to 4 bytes and the other tag fields to 30. ControlSettings produces the same EncoderSettings as before. Applying tags changes only the checked fields on selected rows. Replay gain stays off whenever id3v2 is unchecked.